The "Opcje → Ustawienia" menu item is greyed out, so the only way to change the view, editing and colour settings is to edit the ini file and restart. We need a working options window that opens modally from that menu item. Settings chosen there should take effect in the running window immediately. At start-up, the saved values must be applied exactly as they are today. Each setting should behave the same whether it comes from the saved file or from the window: status bar, toolbar, gutter, word wrap, the five editor colours, trimming trailing spaces, the right-click menu, auto-indent, proposals and auto-correct.

At the moment, FormCreate reads each value from the ini and applies it inline. The status bar visibility goes straight to mncStatusBar. One toolbar flag drives both mncToolBar and mncCoolBar. The gutter and word wrap go to mncKrqEdit, and word wrap also presses btnWordWrap. Five colour keys, "1" to "5", become background, text, the selection pair and the gutter. A local lambda edits a TKrqEditorOptions copy for trim-spaces and auto-indent. The popup menu is set to nullptr when "nopopup" is true. Proposal and auto-correct get the model pointer or nullptr. None of this can be reached from anywhere else, so an options window would have to repeat all of it.

I'll give each setting its own member on TfrmMain and have FormCreate call those members, in the same order as now: trim spaces, then popup, then auto-indent, then proposal and auto-correct. The options window will call the same members when the user accepts. I'm not keeping the lambda, because it captures one local options value. As a member, a setter that worked on a stale copy could undo another option. The free helper SetEditorOption reads model.Options() fresh each time, ORs the flag in or masks it out with the cast complement, and writes the result back. Toggling trim-spaces therefore leaves auto-indent alone, and the reverse holds too. That matters once the window can change either one on its own.

I'll pass the colours as a single TEditorColors array rather than five arguments, so the window and start-up share one shape. At start-up a loop builds the key with std::to_string(i + 1) and falls back to kEditorColorDefaults[i]. Those types probably live in settings/unOptionKeys.h, which the header will include. I need to check that the defaults table holds exactly the current values: 0xFFFFFF, 0, 0xFFFFFF, 0x80000001 cast to int, and 0xEC8F68. The odd fourth value has to keep its bit pattern through the int conversion, or the selection background will change for anyone without a saved colour. The mapping in prcSetEditColors must keep index 2 as the selection text and index 3 as the selection background, in that order.

The show-status-bar, show-toolbar, show-gutter and word-wrap members are declared with the others, and their bodies still have to be written. They must do what the inline code did. The toolbar setter has to hide both bars, and word wrap has to keep the toolbar button's checked state in step with the editor. Otherwise the options window and the button will disagree.

Outside this file, ctxFormOptions moves out of the list of disabled actions and gets a handler, ctxFormOptionsExecute. The dialogs interface gains a pure virtual ShowModal(QDialog&), which the Qt implementation answers with exec(). Routing the modal show through that interface lets a test install fake dialogs that accept or reject without blocking. Any other implementations of that interface, such as test fakes, will need the override, or they stop compiling.

Tests should pin several things down. A FormCreate with a given ini should leave the same visible state as before, including the default colours when keys are missing. Switching trim-spaces off must leave auto-indent set, and the reverse. A blocked popup should leave no menu, and unblocking should restore mncPopUpMenu. Detaching proposals and auto-correct should clear their editor. Opening the options action through fake dialogs should call ShowModal exactly once.